The design report prints each input as the text its edit currently shows. When the user has changed an input after computing, the report's input section disagrees with the results section printed beneath it. The dynamic radius line reads straight from the stored tyre record, not from the radius the results used. The report should print every result as its field shows it, and every input as the results that read it kept it. That way the printed document stays consistent with itself, even when the user has edited a field since the last calculation.

Right now valueLine builds each paragraph from fixed text around shown(edit). That prints whatever the numeric edit displays at report time. The grade line does the same for kGrade and kGradeDegrees. The dynamic radius line is different: it uses field(kTyreQuery, "R_din_shiny") and reads the column of the tyre query's current record. None of these ask the window what the computed results actually read. If the user types a new mass or picks another tyre after the last run, the inputs at the top of the report describe a state the results below were never computed from.

The window is moving to a model where each result field declares its reads, its checks and its formula, and runs through the result record. So the window is the one place that knows, for each input, the value the results kept. I plan to use a printedText(name) query on DesignWindow that returns a result as it shows and an input as the results read it. In the report, a printed(name) helper builds a Computed ReportPiece whose compute casts the QObject to DesignWindow and calls printedText. I could keep field() for the radius and build a special case, but that just duplicates the window's knowledge. The window's field lists already name kTyreRadius as the radius the ratio and torque formulas read. So the radius line becomes an ordinary valueLine on kTyreRadius, with the same " m." suffix. That needs the new kTyreRadius constant in the edit-names header and an include of design_window.h here.

One edge case is the dynamic_cast to a reference. It throws if the report ever runs against a window that is not a DesignWindow. The report body belongs only to design windows, so I accept that. Another is an input that no result has read yet, or that belongs to no field's reads. printedText probably has to fall back to the shown text there, and I still need to check that in the window. kTyreRadius has no edit of its own, so printedText must handle it as the tyre record's value when nothing has read it.

Tests should pin down a few cases. First, change an input after a computation and check that the report still prints the value the result read. Second, print a result field and check it matches its edit's text. Third, change the tyre choice without recomputing and check that the radius line keeps the radius the results used.